While the threaded sort's insertion pass runs, it records how far down each element moves, using four bytes per element. That is a lot of memory for large indexes, given that insertion moves are usually only a few places. I want this record to take much less space. Undoing a chunk whose guess fails must stay exact, even when elements in that chunk moved hundreds of places. The threaded sort must keep giving the same order and the same comparison count as the serial sort. I also want a test that covers redone chunks with far moves.

Today each chunk of the insertion pass has a `moved` vector of `uint32_t`. Once `touched` is set, every settled element pushes `k - (p + 1)`. When the guessed predecessor of a chunk turns out wrong, the undo loop walks from `c.done - 1` down to `from`. For each k it reads `moved[k - touched]` and shifts the element back from `to` to k. This is correct, but it spends four bytes on every element, and almost all distances are tiny.

My plan is to store one byte per element and treat 255 as an escape. Any distance of 255 or more also goes into a side vector of (position, distance) pairs. Elements are recorded in increasing k, so that vector is already sorted, and the undo can find an escaped entry with `lower_bound` on the position. Narrowing to `uint16_t` would only move the overflow point further out; it would not remove it. A map keyed by position would cost more than a sorted vector that grows by appending. I will put both the recording and the lookup behind small helpers, `record_move` and `distance_moved`, so the settle path and the undo path cannot disagree about the encoding.

There are edge cases. A distance of exactly 255 must go to the far list, because 255 in the byte means "look elsewhere". The far list has to be reset wherever `moved` is reset when a chunk starts over. I still need to look at where that happens. If it is missed, stale entries from an earlier attempt would be found first.

Far moves almost never happen with ordinary data, so this path needs a test built for it. I will use a comparator that calls everything equal for a fixed number of calls, which covers the partitioning and leaves the table as it was, and then orders by key. The insertion pass then does all the real work. I find the partitioning's call count with a dry run where everything compares equal: the total count, less 3 for the sentinel and n-1 for the insertion pass. The comparator counter has to be atomic, because threads share it. I use n = 3001 with chunks of 600. Each block of keys lies above every key before it and is shuffled inside, so elements move far within their chunk. The element just before each chunk changes once the earlier chunk is settled, so every guess fails and every far move has to be undone.

The test compares the resulting ids and the comparison count from `sort_table_threaded` with 2 and 8 threads against the serial `sort_table`. Matching counts pin down that the redo happens in order, exactly as in the serial pass. The test file needs `<atomic>`, `<cstdint>` for `INT64_MAX`, and `<utility>` for `make_pair`.